The editor's panels need firmer coverage of what a user actually sees. Number displays should show the plug-in's derived values in their units: delay times in ms, depths and feeds in %, gain in dB, tune as a note name, and the crossover in kHz. The stutter tempo strip should show the division number. A knob whose stored value has gone past its range, as after the tempo reset, must stay on its strip's last frame rather than misdraw. The layout's build order, which the stacking depends on, should be pinned so that a reorder cannot silently break layering.

The panel tests already check that number displays print their units. They do not check that the values reaching a display pass through the plug-in's derived fields. A display can show the right suffix and still show the raw parameter. Once a display is built from a derived field, a wrong curve or scale would go unnoticed. I want a table of cases. Each case selects a lane by writing lane times kLaneStep to parameter 470, sets one parameter, calls idle, then calls updateView on the display found by tag, and compares the text.

I pick values where the mapping is exact and easy to check by hand. A value of 0.5 on a 500·v² curve gives 125 ms, and on a 1000·v² curve it gives 250 ms. A depth of 0.75 on a −100..100 range gives 50.0 %. Unity gain gives 0.00 dB. Tune at 0 lands on note 24, which reads C0. Half of 44100 Hz is a real rounding edge: 22.05 sits just below itself in floats, so the expected text is "22.0 kHz". That choice is deliberate, and the comment should say so, so nobody "fixes" it to 22.1 later. The repeat attack's share of 480 ms and the speed both read 50.0 % at the midpoint.

The tempo strip needs a case list of its own, because it shows a frame rather than text. The rule is 1 plus trunc(6·v). That puts 0 on frame 1 and 0.5 on frame 4. The edges matter: 0.99 must truncate to frame 6, and exactly 1.0 must reach frame 7. Those two cases catch both rounding instead of truncating and an off-by-one clamp.

The tempo reset test already confirms that a control-click stores 5.0 for parameter 36, which is far outside the knob's 0..1 range. The knob then has to choose a frame for a value it was never designed for. If the frame index is not clamped, it could land outside the strip and index past its end. So after the reset I ask the knob for the frame it would draw at its current value, and I expect 127, the strip's last frame. This probably needs the frame calculation reachable on the knob itself, so the test can ask for it directly instead of inspecting pixels. The existing check on the edit flag stays as it is.

Stacking depends on the order in which editorLayout builds widgets, and nothing guards that order today. This test needs no editor, only the layout list. The 18 images must appear in tag order, 482 through 499, with the panel backgrounds among them. The last 15 entries must be the section preset menus, tags 551 upward, in order. The widgets flagged for the late layer must come out as the step cursor, 498, followed by each lane's previous and next buttons. The lane order is Reverb, Phaser, Chorus, Delay, Crush, Tonal-Delay, Stutter, Loop, Reverse, Stretch, Vinyl, ScratchLoop, Filter, and then X-Loop. Writing these out as explicit expected vectors makes any reorder fail loudly.

Beyond the tests, the display, strip and knob classes may need small readers for their current text, strip frame and frame-for-value. The late-layer flag also has to be readable from the widget spec. I still need to check which of these already exist before adding anything.